Inverting the normal-shock and impulse-function relations for the upstream Mach number runs a scalar Newton iteration one element at a time. That holds back the vectorised element loops now coming to the mapping code. We want these inversions to run several elements per pass, like the plain relations do. Each element must still take exactly the steps it would take alone and produce a bit-identical result, including the NaN and step-limit failures. Targets above one for the Mash inversion must still go straight to NaN without iterating. The per-ISA builds need these relations too.

Each inverter here, MaFromMash, MaFromPoshPo and MaFromFMcpTo, builds a solve::Newton from its relation and a double-only slope, then maps the result through root_or_nan. MaFromMash also rejects targets above 1.0 before any iteration, and a NaN target is not rejected by that comparison, so it still iterates. The new loops in eval need two things from a relation that iterates: a way to run a Newton step on W lanes at once, and the exact decision the scalar solver would make after each step. Right now the step logic lives inside solve::Newton::solve, and every slope takes only doubles. That makes both things unavailable.

I want the lane loop to reuse the scalar solver's rules, not copy them. So the exit test and the outcome mapping get pulled out of Newton::solve into solve::continues and solve::outcome, and the scalar loop calls them. This way the scalar and lane paths cannot drift apart. In this file, a SolverNewton policy goes inside newton_inversion. Its advance function computes f = relation(x) − target, d = slope(x), dx = f/d and the next iterate, in the same operation order as the scalar loop, and returns the iterate with |dx|. Its finished function takes a lane's iterate, step size and step count and asks continues whether to keep going. If not, it writes root_or_nan(outcome(...)). The counter needs care. The scalar loop starts i at 1 and increments after each step, so after `step` lane steps the counter is step + 1, and finished must pass exactly that. step_limit is limit cast to int, which the loop uses for its fast path when every lane still has room.

Because the slopes and FMcpToFromMa must run on lane types, I template them on T and switch std::sqrt and std::pow to math::sqrt and math::pow. The expression trees stay exactly as they are, so each lane keeps the scalar rounding. MaFromPoshPo's slope also passes relation.e1, c3 and c1 through math::pow. The relation objects themselves, MashFromMa and PoshPoFromMa, probably need the same templating in their own file, so I still need to check them. The simpler path would be to keep the Newton struct and call it per lane. That would defeat the point, because lanes could not share arithmetic.

The early rejection turns into a settled(target, result) member so the loop can settle elements outright and skip them when it hands out work. For MaFromMash it writes a quiet NaN and returns target > 1.0. That keeps the old behaviour, where NaN targets fall through to the iteration. The other two inverters return false, and operator() for MaFromMash goes through settled, so there is a single source of truth. Each inverter exposes `using Iteration = newton_inversion::SolverNewton` to satisfy the loops' iterative_relation concept, and start is read as rel.start.

The namespace becomes vortalix2::inline VORTALIX2_ISA::relations, like solve and the loops, so each ISA build gets its own symbols. The headers that now use math::Step, math::abs and math::pow need math/lanes.hpp and math/pow.hpp included here.

Tests should run every inverter over arrays whose length is not a multiple of the width, mixing converging targets, Mash targets above one, NaN targets, and targets that hit the step limit or produce NaN iterates. They should check that the lane results match the scalar operator() bit for bit, and that idle lanes covering a busy one change nothing.